Stripping nested items (control sequences inside presentation text, triplets and the like) and renaming resources are slow on large AFP streams. Every structured field that a filter selects is decoded and re-encoded, even when the edit is a simple cut or a name swap in its bytes. Both commands should produce exactly the same output they do today, but much faster on big print files, since these runs dominate batch jobs. Any field whose layout is unusual must still come out correct, even if it cannot take the faster route.

Today `filterStream` has two outcomes for each structured field. A field that no filter selects, or that `mayChange` rules out, is written as it came. Every other field goes through the filters on a non-owning slice and is re-encoded. `cmdStrip` hands it the top-level deletions plus `deepFilters(nf)`, so every presentation-text field with control sequences to drop is fully decoded. `cmdRename` hands it the rename filters with `rn.mentioned` as the gate, so every field that mentions an old name takes the same heavy path.

The cost is the decode and rebuild, not the decision. A deletion of control sequences, or the replacement of a name, can be done by scanning the payload and copying the kept bytes. I want a third path: an optional byte-level edit that `filterStream` tries on a field it would otherwise filter. It is checked only after `index.selects` and `mayChange`, so the cheap gates still come first.

The edit answers with one of three outcomes. Unchanged means the field is written as it came through `asItCame`. Changed means I write a new X'5A' introducer with a two-byte length of the edited size plus 2, followed by the edited bytes. Unsupported means the field falls through to the existing filter path unchanged. That fallback is why I prefer a callback with a default-empty `DirectEdit` over replacing the filters. Fields with an introducer extension, padding, a fault, or an awkward size keep their proven handling. Other callers of `filterStream` pass nothing and behave as before.

The output vector is reused across fields, with a 64 KiB reservation, to avoid per-field allocation. The length is written as two bytes with no check. So the edit must answer Unsupported for anything whose result it cannot frame, rather than hand back an oversized payload. The header comment of `RawEdit` already promises that, and I need to hold the implementations to it.

Strip has one subtlety. A field whose own type is deleted at top level must still be deleted, not edited in place. So `cmdStrip` wraps `directDeletions(nf)` in a lambda that answers Unsupported whenever `FilterIndex(top)` selects the field, and leaves the rest to `directDeletions(nf)`. It builds the edit only when `nf` is non-empty. The comment in `cmdStrip` says deletions come first, so a deleted field is never opened; the wrapper has to keep that order true. Rename passes `rn.rewriteRaw` in both branches, the direct file replacement and the spool through `/dev/fd`, so the two outputs stay identical. The faster `mentioned` search in the rename code supports this, and the rename side still needs a look to make sure `rewriteRaw` matches the filters on trailing blanks.

Tests should pin byte-for-byte equality with the filter path. For strip, cover deleted control sequences in the middle of a chain, at the chain's head, and in an escape-led payload, plus code points and unframed tails. Include a PTX field with an extension or padding so the fallback is exercised, and a field deleted at top level, which must vanish. Cover a field that selects but contains nothing to delete, which must be written as it came. For rename, cover both the replacing and the spooled output.